Working out which asset objects are missing means parsing the whole index into a JSON document first. An index holds thousands of members, so building that document is wasteful. The index should be read straight from its text, and the results should be unchanged: the same members, the same hashes, the same handling of duplicates and malformed input.

Today `missing_asset_objects` takes a parsed `json` index. It walks "objects" in ascending byte order of the names, skips members without a usable "hash", and fetches a hash shared by several names only once. The cost is in building that document up front for an index with thousands of members. I plan to split the work in two. A text reader produces a sorted vector of members, each carrying its name, whether its value is an object, and its "hash" when that is a string. `missing_asset_objects` then consumes that vector. Keeping `is_object` separately keeps the existing skip rules available without a document.

The reader must agree exactly with the parsed value. A later duplicate key wins, and that holds for a repeated "objects" key too, including one that ends as a non-object. A nested "hash" deeper inside a member must not count. Non-string hashes give no hash. Non-JSON text, truncated text, a non-object root, or a missing "objects" object all give none. The test should compare the reader against `parse_json` over exactly these cases. The existing walk-order test should go through the reader. Callers of `missing_asset_objects` probably need updating as well.